The address-labels-to-PDF benchmark only measures one small wedding: 1,000 parties, 2,000 people, 34 pages. That size says little about how the labels window holds up at scale. We want the program and the plain-QPainter baseline compared at 10,000 and at 100,000 invited people (parties of two). Each size should print every sheet to PDF the same way as today. The guest list for a size should be built once and not rebuilt between the program and baseline runs. The 100,000 case should run fewer iterations so a full benchmark run stays bearable.

Right now the file fixes the size with kParties = 1000. seedParties fills EVENT, GUEST and the rest once, passed to runOnFreshDatabase from main. Both benchmarks are registered with Arg(kParties) but never read state.range(0). The baseline loops over kParties to build its lines and to place labels 30 to a sheet, and its comment speaks of "the same 34 pages". Adding sizes means the database contents must follow the benchmark argument, and main has no argument to work from.

So the seeding moves into the benchmarks. I make the argument a count of people and call seedParties(int(state.range(0))) at the top of each benchmark, before the timed loop, so that building the guest list is never part of a measurement. A file-level seededPeople remembers which size is in the database. parties() is seededPeople / 2, which keeps "parties of two" in one place. seedParties returns early when asked for the size it already holds. main still calls runOnFreshDatabase so the schema exists, but it passes an empty lambda.

When the size does change, the old rows have to go. The seed inserts EVENT_ID 1 and GUEST ids from 1 upward, so reseeding on top of the 10,000-people list would collide on keys. Dependents have to be cleared before their parents, so I delete from INVITE, SUBGUEST, GUEST and EVENT in that order, inside the same transaction as the inserts. I could instead reopen a fresh database per size, but the harness only offers a fresh database at startup, and clearing four tables is simpler than reaching into it. seededPeople starts at 0, so the first call always seeds. The rest of the seed loop only needs its bound changed from kParties to parties().

Google Benchmark runs benchmarks in registration order, and that order drives the design. If each function registered both sizes next to itself, the run would go program 10,000, program 100,000, baseline 10,000, baseline 100,000, seeding the big list twice and the small one twice. So I move all registrations to the end, grouped by size: program then baseline at 10,000, then program then baseline at 100,000. A short comment explains why. The names stay "address labels to PDF/program" and "/baseline", and Google Benchmark appends the argument to each. The 100,000 case drops to two iterations, since each one prints about ten times as many sheets. A filtered run that picks just one of them still works, because each benchmark seeds for itself.

In the baseline, both loops switch from kParties to parties(), and the comment loses its fixed page count, since the number of pages now depends on the size. The label placement is unchanged: a label's cell is label % 30, and a new page starts whenever a label after the first lands on cell 0. The messages counter on the program side and pdf_kB on the baseline side keep being reported per size.

To check this, a run of the binary should list four benchmarks in the order above. The messages counter should stay the same as at the old size. pdf_kB should grow with the size. The 100,000 program run should not fail on duplicate keys, which would show that the clearing works. It is also worth looking over the runOnFreshDatabase signature to confirm that an empty lambda is accepted as the seed.